On the play list screen, saving the current lesson can fail when the disk is full, the lesson folder is read-only, or a network share or USB stick has gone away. The screen ignores the failure. It still opens another lesson, renames, or closes, so the teacher's changes are lost without warning. When a save fails, the screen should stay where it is, keep the changes in memory, and say why. Renaming should also refuse to act on a lesson that another computer has changed since it was opened, and tell the teacher to reopen it first.

Today every path on this screen goes through a local `writeCurrentLesson`. It calls `WriteLesson` when `CurrentLessonNumber` is a lesson number and throws the result away. `AdvToolButton13Click` writes before opening the library when `setting_.writesBeforeSwitching` is set, then lets the teacher pick another lesson whatever happened. `AdvToolButton9Click` writes and calls `done(platform::ModalOk)` unconditionally. The rename button writes before `AskLessonOverview` when `setting_.writesBeforeSwitching` is set and after it when the teacher confirms, then refreshes the banner from the file. `FormCloseQuery` always sets `CanClose` to true, so `closeEvent` never stops a close. With the store now giving a `StoreOutcome` that carries a problem and a plain reason (folder gone, disk full, read-only), this screen is the place where that information gets dropped.

I want one member, `saveLesson`, that hands off to `SaveCurrentLesson(MessageOwner())` and returns whether the lesson is safe. Each caller can then gate what comes next on it. I expect the shared helper explains the failure itself. That keeps the wording the same across screens instead of each screen building its own message from `StoreOutcome::why`. I still need to confirm in the shared saving code that it reports every failure and that it treats "nothing to write" as success.

The outcomes per button are simple. The library button and the pre-rename save return early when saving fails. OK closes only on success, otherwise the lesson and its changes stay on screen. The post-rename case is subtler. The dialog has already put the new name into `CurrentLesson`. If the save fails, `RefreshLessonBanner` would probably show the old name read back from disk. So I set the banner directly from `CurrentLesson.header.Name` and its colour, and the banner matches what is in memory. `ShowReadLesson` still runs afterwards as before.

Renaming needs one more guard. Since lessons can live on a shared folder, another computer may have replaced the lesson since this screen read it. Before opening the overview dialog I ask `ChangedElsewhereText(CurrentLessonNumber)`. If it returns text, I show it in a warning titled "Lesson not renamed", telling the teacher to click 'Select' to open the lesson as it is now, and I do nothing else. That way a rename never lands on a lesson the teacher has not seen. The always-true `FormCloseQuery` goes away and `closeEvent` asks `mayClose()` instead. I need to check what `mayClose` does on this screen, probably offering to save and refusing the close when the save fails.

Tests should pin down several things. A failed save must keep the screen open on OK. It must block the library switch and the rename when `writesBeforeSwitching` is set. A rename confirmed but not saved must leave the new name on the banner and in `CurrentLesson`. A lesson changed elsewhere must produce the warning without opening the overview dialog. Successful saves must behave as they did before.